The face pipeline only keeps a triangle out of the render list when all its corners sit on one pixel row. Many textured slivers that cross a single row boundary also draw no pixel with the rasterizer they would get. They still cost a sort slot, a dispatch and a rasterizer setup. Those should be kept out too. Dropping a triangle that would in fact draw is a visible bug, so the filter must be exact for every textured method and shading case. It must hold in both drawing orders, and in front-to-back order it must leave the coverage untouched.

Right now `Drawn` looks only at the corners' integer rows. It returns 0 when `y0 >> 16`, `y1 >> 16` and `y2 >> 16` are all equal and the material is not the wire frame (method 1), and 1 otherwise. That is sound but loose. A textured triangle whose corners span rows r and r + 1 passes the filter even when it draws no pixel, and those are common for thin, nearly horizontal faces.

To tighten the filter I need to reason the way the textured rasterizers walk a triangle. Sorted by y, such a triangle has one edge from top to bottom and one through the middle corner. Only row r is drawn, and its span runs between the corners that lie on row r. Whether that span holds a pixel depends on the kind's row rule. The plain offset-table rasterizer starts at `(left + 1) >> 16` and the others at `(left + 0xFA00) >> 16`. The translucent kinds also pull the right edge in by 0x5FF or 0x600.

The kind is not known when the face is emitted, because it depends on the shades. Unequal, equal and equal-at-neutral shades can pick different kinds. So for each method I take the widest rule over the kinds it may choose, and computing this per method at compile time keeps it cheap. A second, near-neutral rule applies only when the neutral kind widens the span. On a fogged triangle the fog table decides the shade, so I treat neutral as possible there. A corner more than 8192 pixels out counts as drawing, since the edge-step arithmetic could wrap for such corners.

I prefer this to widening the one-row test, and to running the rasterizer's setup inside the pipeline. A one-row test can't see a row that is actually drawn. Running the setup would cost about as much as the dispatch I am trying to save.

There is a side effect to keep. Gouraud shade handlers light vertices through the light cache, and the first face to light a vertex fixes its cached level. A dropped sliver must still be shaded when its handler lights vertices, or a later face would see a different level. A separate face-pipeline test covers that ordering.

The test for this file has to pin down exactness, not just that triangles get dropped. For every textured method in the list I generate 1500 random triangles (seed 21) whose corners lie on rows r and r + 1, less than two pixels apart across. Their shades cycle through neutral, equal and random, so all three kind choices come up. Each triangle goes through `OV_EmitTriangle`. When it is kept out of the list, I build the raster call that `OV_ChooseMaterialRaster` and `OV_FinishRaster` would give it and draw it with `OV_SoftDrawRaster`. I do this once in back-to-front order and once in front-to-back order after `OV_CoverReset`, and assert that no page pixel was written and every `OV_CoverCount` row is still zero. Each method must also drop more than 100 triangles, so a filter that never fires can't pass. The test installs a real texture and a shade table with neutral shade 0x50000, and it clears the globals at the end, including `OV_FrontToBack`.